File transfers hold each block whole in memory on both ends: the sender reads the entire block into a buffer before writing it, and the receiver reads it whole before writing it to disk. Large blocks mean large memory use per transfer. Blocks should stream between file and connection in pieces. A failed header send must also never let the transfer end as complete.

Today SendNextBlock sizes buffer_ to the lesser of the remaining bytes and blockSize_, reads into it, and wraps it in a MemoryStream for WriteStream. A short read or a StreamError means the file was shortened or became unreadable, so it marks failed_ and throws AbortError. ReceiveBlock does the mirror: ReadStream into a MemoryStream, then one Write to the file. Both keep a reused buffer_ member, so peak memory is a full block. I want to pass *file_ straight to WriteStream with an explicit length and fromStart false, so it goes out from the current position, and on the receiver read the length integer myself and then ReadStream into the file.

That streaming changes the failure model. Once the length prefix is on the wire, a read error partway through cannot be turned into a clean AbortError. So I check shortening up front by comparing Size() against Position() plus want, which keeps the AbortError path and cancel code 40. A StreamError during the write becomes EFileTransfertError, which ends the connection, and the header comment must say so. The receiver now trusts a length it reads itself, so it must reject negative or oversized values before writing. Both buffer_ members go. The test channel's WriteStream must honour size and fromStart, or it would send the whole file. In Start's catch I set failed_ so Finish cancels. Tests should cover a file shortened mid-transfer, a read error inside a block, and an invalid length.